When a report line has more to say than its columns allow, text is cut silently with no sign that anything is missing, and values can run into the next one on the line. Long texts should be cut visibly with a mark, and no value should collide with its neighbour. The descriptions of the test catalogue's kits should also give their real codes.

Today Saida::ImprimeLinha fits every cell's text to the gap before the next non-empty cell, minus one blank, using FitText. It then places the text at its column through Coluna. The cut leaves no trace, so a shortened maker heading looks complete. Non-text cells can also be trimmed. Nothing stops a value that already overflows from being drawn over the next one. I will cut only Texto cells, and only when they actually overflow. I will reserve room for "…", drop trailing blanks so the mark sits against the text, and track where the last value ended, so the next one starts at whichever is further right: its column or one blank past that end.

The kit fixtures use six-digit codes, probably so that these collisions can happen in tests. The Summary comments still call the kits 12, 15 and 40, so I will name them 710012, 710015 and 710040. The shared helpers (ColunaDe, Linhas, ImpressoraGravada, TextoPdf) move into the common test header so other suites can check for touching texts. Tests should pin down that the cut heading ends in "…" and is a prefix of the maker's name, and that no text runs into the next one on its line.